The run simulator's sources are not laid out consistently. Some trailing comments are aligned and some are not. Some signatures and initializer lists wrap at a narrow width, while nearby ones run much longer. This makes diffs noisy and the code harder to scan. I want the simulator headers, sources and test helpers brought to one uniform formatting style, with no change in behaviour.

Right now the TileGenerator header shows the drift clearly. The constructor signature is wrapped across two lines even though it fits within the wider width used elsewhere. The trailing comments in ReadPlan and LaneSamples line up at different columns from their neighbours. TileData's first member has its comment closer in than the rest. The same pattern shows up in the truth structs (ReadTruth, SpotTruth, TileCounts, TileTruth), in the sample sheet declarations and definitions, and in the test helpers. There, the record signature and the name concatenation wrap early, and the argument vector in convert is packed several items per line.

I apply one consistent rule everywhere instead of hand-fixing single spots, so the code stays tidy later. Signatures are joined when they fit the longer line limit. A braced list too long for one line is split across lines: one element per line in convert, two per line in the settings keys. Each block of trailing comments aligns to a single column, including continuation comment lines such as those under chimera_offset. Only whitespace and line breaks change. Tokens, defaults and initial values stay exactly as they are. Nothing new needs a test, but the existing builds and tests should pass unchanged, which confirms that nothing beyond layout moved.